The C++ sources, including the Python bindings for the animation model, are not formatted consistently. Some lines run past the project's column limit, such as the error-path computation in the exception translator, the pickle lambda for `AnimationKeyCommand`, and the `locate`, `seek` and `advance` bindings. Other code is wrapped far earlier than it needs to be, and one parameter list is misaligned by a space. I want every file to match what the project's formatter produces, so that a format check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

Two styles are mixed in the code base right now. In the bindings file, several statements are written on one line even though that line goes past the configured column limit. Examples are the `path` computation in `translateErrors`, the `__getstate__` lambda passed to `py::pickle`, and the lambda signature with a trailing return type in `locate`. In other source files the opposite happens: `static_assert` messages, `snprintf`/`printf` calls, function signatures such as `skipKeysEndingBy` and `cutKey`, and stream-built error messages are broken across lines as if the limit were much narrower. The second line of the `sampleRows` parameter list is also indented one column too far and does not line up under the opening parenthesis.

The cause is almost certainly that the code was written at different times, under different or no formatter settings. I do not want to hand-edit toward some style of my own. The cleanest fix is to run the project's formatter over every file and accept its output, because that is the layout any future format check will enforce. Picking a width by hand, or wrapping only the worst lines, would leave the next formatter run producing noise in unrelated work.

Some of the formatter's choices look odd but are deliberate. When a lambda is not the last argument, as in `def_property_readonly("intro", [](...){...}, "doc")`, clang-format moves the whole argument list onto a continuation line after the open parenthesis rather than splitting inside it. The same layout applies to `.def("seek", ...)` and `.def("advance", ...)`. I will keep that layout rather than fight it, since any manual tweak would be reverted on the next run. For the pickle lambda, breaking the body onto its own lines is what lets the `make_tuple` call fit. In the other direction, short accessors like `PhaseShare::size()` become single-line bodies once they fit, and that is also expected.

The one thing I need to protect is meaning. Every change here should be whitespace only: the same tokens in the same order. The string literals are the risky spot. Wherever a message is split across lines, such as the "cannot be split" texts, I need to confirm that rewrapping only moves the `<<` operators and never cuts or rejoins a literal in a way that changes its spaces. Comments such as the "PATH: reason" note must keep their wording. A separate edit in another file, which rewrites `phaseLabel` in terms of `animationPhaseName`, is an actual code change. It should be reviewed on its own merits and not treated as part of the reformatting.

Scope: I will reformat the bindings module, the animation implementation, the example program and the small sampler smoke test. I will also check whether any other tracked C++ file is still out of line, because a partial run would leave the check failing. The formatter configuration itself needs a look, so the settings actually used are the ones committed in the repository rather than some editor default.

For verification, the formatter run in dry-run/error mode should report nothing across the tree. The Python extension should still build and import. The existing binding tests, covering pickling of `AnimationKeyCommand`, the property copies, `locate`, `seek`, `advance` and `sample_range`, should pass unchanged. The smoke test should still return 0 for a three-frame layer. Diffing the token streams before and after, or comparing object files where builds are reproducible, would confirm that no semantic change slipped in with the whitespace.